Pressing OK in the view options dialog can alter or block the saved picture folder even when the parent never touched the folder list. If the stored folder has vanished, the list shows the program folder instead; if it differs only in letter case, the list shows the real spelling; and if the program folder's path holds characters the settings file cannot store, the save complains. OK with the list untouched should leave the stored folder text exactly as it was, raise no message, and signal no change.

Today Form_Load overwrites settings.ImageFolder with Options::ProgramFolder() whenever the resolved stored folder is not a directory, so a vanished folder is replaced in the record itself. From then on any save tries to write the program folder, and when that path contains a character like the "ë" in "zoë" the settings file cannot name it, which probably surfaces as a message box. I am changing Form_Load to resolve a local pictures path, using Paths::Locate so a differently cased stored folder finds the real one, and to fall back to the program folder only for File1, leaving the record alone.

The dialog side needs a look too: when the list still sits on the folder it opened at, its path may be the fallback or the on-disk spelling rather than the stored text, and I think it currently treats that as a change. Rather than comparing the list path to the stored text, the dialog should recognise that the list was left where it opened and keep the stored value, emitting no pictureFolderChanged.

The test should pin four cases: a stored folder that is gone, a gone folder under a program folder the file cannot hold, an empty stored folder under such a program folder, and "PICS" stored while the list opens on "pics". For each it checks the list opened where expected, OK raises no boxes, ImageFolder equals the stored text, the signal count is 0, and the option file still holds the stored text on its own line, followed by the " 36 " line.